Polygon members that rest on the ground overlap it by two collision skins. That is more than the solver tolerates, so resting structures keep correcting and never fall asleep. Polygons should collide at the outline the caller asked for. A body's mass, centre and inertia must still match the polygons as asked.

Right now each polygon goes to 2.4 at its asked outline. 2.4 wraps that outline in a skin of b2_polygonRadius, so two resting polygons push past the slop and the position correction never settles. I plan to shrink the outline by the skin, less whatever rounding the caller asked for, and raise the density by the ratio of the areas so the total mass is unchanged. For that, ShapeInfo has to keep the asked polygon, an inset flag, the asked engine shape and the asked density.

Raising the density fixes the mass but not the inertia. The inset shape packs its mass closer to the centre, so the body turns a little too easily. 2.4 also recomputes a body's mass every time a fixture is added. So after each addFixture, restoreAskedMass needs to rebuild the dynamic body's mass data: asked shapes for the inset fixtures, the engine's own values for every other fixture. It should skip bodies with zero or non-finite totals. Tests should check that the inertia matches the asked polygon and that a resting stack goes to sleep.